The benchmark's wire peer sets up its own pseudo-terminal (raw mode, device path, descriptor cleanup), duplicating what the end-to-end test harness already does. I want both to share one pty setup so the two can't drift apart and fixes apply in one place.

Today the WirePeer constructor calls openpty with a cfmakeraw termios and copies the slave name into path_. It then sets O_NONBLOCK on master_ before starting the reader thread, and the destructor closes slave_ and master_ by hand. The e2e tests already have a pty helper whose header is under tests/e2e. So I'll hold one of those as pty_ and have devicePath() forward to it. I'll also drop the openpty, fcntl, termios and stdexcept bits, along with the manual closes.

I'm keeping master_ as a plain int so read() and the flooder need no edits. I'll initialise it from pty_.masterFd(), which works only because pty_ is declared before master_, so that ordering has to stay. Teardown still works: the destructor body stops and joins reader_ and the flooder before pty_ is destroyed and closes the descriptors. I still need to confirm that the shared helper puts the line in raw mode and sets O_NONBLOCK on the master, and that it throws if opening fails. The poll-based reader probably relies on non-blocking reads. A bench smoke test should pin down that autoReply still answers and that shutdown does not hang.